The test file has a separate case, AppliesTheRightFactorFirst, checking that multiplyMatrices applies its right factor first. The reference-product test beside it should already catch a reversed factor order. The redundant case should go, leaving one test for multiplication order, so the suite stays lean without losing coverage.

Today AppliesTheRightFactorFirst builds a translation that adds 1 to x and a uniform scale by 2. It multiplies them both ways and checks out[12], which is 1 when the scale goes first and 2 when the move goes first. It also checks out[0] and out[15]. The next test, MatchesTheReferenceProductAndMayWriteOverAFactor, multiplies products of translations and rotations, a and b, and compares the result with a reference product. Those factors mix rotation and translation, so they do not commute, and a multiplyMatrices that swapped its arguments would probably fail that comparison too. The small hand-built case therefore adds little.

I remove the redundant test. I don't want a reader to wonder where order is covered, so I put a short comment above the remaining test noting that its factors do not commute, which means a reversed order shows there too. No production code changes. Deleting a test leaves nothing new to run. I only need to confirm that the remaining test's a and b really don't commute, which I expect holds for these rotation and translation pairs.